The scaling page of the GUI has no way to ask for a bootstrap interval on H. Users want a checkbox plus level, replicate and seed fields for the static methods, so the interval is drawn on the chart and written beside the result, just as it already is from the command line.

Today the analysis record keeps the interval as a std::optional<IntervalRequest>. The page's form binds each row to a plain field of the record through FIELD(...), and a CheckField needs an int flag. There is nothing to bind a checkbox or the level, replicates and seed number fields to inside an optional. So I split the record into an int32_t `interval` flag and an always-present `intervalRequest`. The fields then keep their values while the box is unchecked, which matches how the other settings behave. I also drop the <optional> include. The form comment says the interval is not stored in the configuration file, so the file-writing code probably needs a check to be sure it leaves these out.

Each caller has to follow the new shape. In BuildParameters, the flag comes from o.interval, and the request always copies o.intervalRequest with its jobs set to o.jobs. SettingsOf passes the request on only when the flag is nonzero. The checks test sets the flag from has_value() and uses value_or for the request. A test should confirm that an unchecked flag gives settings with no interval, even when intervalRequest holds non-default values.